The sync engine always connects to one cloud project that is built into the program. Each organisation needs to sync against its own project, named in Horalog.ini. When the ini names no project, the program should run without cloud sync, send no requests, and show the user why, instead of failing against a project that is not theirs.

Today the single-argument TCloudSynchThread constructor delegates with the configuration from TCloudSynchDeployment::Production(), which holds compiled-in values. CloudSynchEngineFactory's lambda builds the thread from params alone, so every engine targets that one project. I am moving deployment out of the program. The deployment header now offers FromIni and IsConfigured. That lets the factory build the deployment from params.IniFileName, or from a default TIniFile when the name is empty, and pass it into the constructor. I thought about keeping the one-argument constructor and reading the ini inside it. But a constructor cannot decline to exist, and the factory can. So the factory returns nullptr when the API key, project ID or bucket is missing.

Edge cases are an empty IniFileName, blank or whitespace values, and a missing region, which falls back to the default. Probably the data module has to treat a null engine as the "no cloud project configured" state, and the update check also switches to FromIni. I want tests to pin down two things. With no project in the ini, the fake cloud receives zero requests and the window shows the reason. With the ini values set, sign-in goes to that project.